Every place that invokes a module entry point (the library wrapper, CallAppFuncProc, the demo module test and the exports test) spells out the frame block's seven fields by hand in the right order. One shared way to call a procedure with a block is wanted, so the slot order lives in one place and cannot drift between callers.

The header already declares TCVFuncProc, a stdcall procedure taking seven arguments, and TCVFrameParam carries those seven values. Yet PavlineLibrary::Call, CallAppFuncProc, the DemoModule fixture and the exports test's Call helper each unpack HintWinClass, Application, Screen, AppID, Value, Object and Text themselves. That is four copies of an ordering that must match the ABI exactly. A swapped pair of pointer slots would still compile, and the mistake would only show up at runtime.

I'll add a small inline helper next to the TCVFuncProc typedef, in the same header. It passes the fields slot 0 first and returns the int32 result unchanged, so each caller keeps its own handling. CallAppFuncProc still compares the result to 1 inside its try block. I prefer this to a member on TCVFrameParam because it keeps the record a plain block. It is header-only and adds no link dependency. Existing tests that drive the demo module through the helper should keep passing. A focused test would feed distinct values into each slot and check that the callee receives them in order.